A job file can set a log file path that is absolute or climbs out with "..", so the log is written outside the destination folder. When the log cannot be opened, the job gives no sign of it. Such paths should be refused and reported as an error.

Today OpenLog appends job.logFile to job.destination and opens the result. If that open fails, it returns silently and the job runs without a log. I want a small text helper beside ShortName that says whether a path stays inside whatever folder it is appended to. OpenLog can then show a red row and count an error, both for a refused path and for an open that fails. I would rather not search for ".." anywhere in the string, because that would wrongly refuse names like "..x", "a..b/c" and "x/.../y".

So the helper splits the path on both '/' and the native separator and refuses only a part that is exactly "..". It also refuses an empty path, a leading separator, and a drive letter on Windows. The test should pin the plain names it accepts. It should also refuse "", "/etc/passwd", "..", "../x", "a/../../x", a trailing "a/..", and "a//../b" with its empty part.